Animated models snap from one keyframe to the next when they are drawn, because each frame uses only the current frame's vertices. We want the viewport to be able to show smooth in-between poses. Positions should be interpolated toward a target frame by a blend amount. Companion meshes attached to the model must follow the same blend so that they stay in step with the main body.

Today TransformVertices reads model.currentFrame and pushes each vertex through ToWorld and the camera transform into viewport.cameraVertices. Companions are handled the same way: each shown companion takes its FrameVertices(frame), adds its offsets, and is then projected. Nothing looks at any other frame, so there is no way to draw a pose between two keyframes. I want a small helper that reports the blend target frame for the model, and a matching one for each companion. Each helper returns null when no blend is active. When a target exists, I lerp each vertex toward it by viewport.blend.amount before the world and camera transforms.

For the main model I keep the unblended loop as a separate branch, so the usual case does no extra work. For companions I lerp the raw vertex first and add offsetX/Y/Z afterward. The offset is the same on both sides, so this gives the same result as adding it to both endpoints. The blend factor t is forced to 0 when there is no companion target. A companion might have no target even when the main model has one, so it must fall back cleanly on its own. Face normals should probably also be blended, so that lighting matches the interpolated geometry. The render mode will need to build those normals before it transforms vertices. Tests should check three things: amount 0 and amount 1 reproduce the source and target frames exactly, a companion with no target is left unchanged, and companion offsets are applied only once.